Applying renames to a long list feels slow. Before anything is renamed, the run writes its plan to the journal and waits for it to reach the disk, and the UI thread does nothing else during that wait. After each rename, it also rebuilds every reloaded list entry from scratch and allocates fresh strings for every entry's decision and outcome. The wait should be put to use, and the per-entry work during the run should be cheaper. Undo safety, journal durability and the list the user ends up with must not change.

Right now `beginListRun` takes only the entries, and the plan write blocks the calling thread until it is synced. The writer now splits writing the plan from syncing it and can also write identities. So `RenameRun` needs one internal `start` that covers both list runs and undo runs. It writes the plan, kicks off the sync, and runs an optional `meanwhile` callback on this thread while the sync is pending. It also decides whether identities are read, which is probably where the new `IdentityReader` member comes in. I'm keeping `meanwhile` as a defaulted `std::function` so existing callers still compile. Undo passes nothing.

The session uses that window to transform every entry ahead of time. `ListRun` takes an ahead entry only when four things hold: its current path matches where the rename landed, the rules' options equal the snapshot, the list length is unchanged, and the row is in range. Otherwise it falls back to `TransformPath`. The callback must not touch the disk. It also must not assume the rules are valid: if `RenameRules::From` fails, it makes nothing ahead, and each entry finds out at its turn, as before.

For the hot loop, `apply` returns a reference to a member `outcome_`, and the planner's `Decision` is kept as a member too, so their strings keep their capacity from entry to entry. Callers must not hold that reference past the next `apply`. `entryDone` takes it by const reference, and I still need to check that nothing stores it. Tests should cover a few things. If the callback throws or the sync fails, nothing is renamed. Reloaded entries match the slow path, including when options change mid-run, entries fail, or the list is edited. Undo still works with no callback.